The scalar functions such as price and format fail in a Python that has no NumPy installed. Even where NumPy is installed, the first call imports it, although the caller never asked for it. The scalar API should work without NumPy. It must still reject a numpy.bool_ where an integer is expected, just as it rejects Python's bool.

Separately, callers want one call, text(w, d, ties=...), that returns exactly the line the tariff program writes for a job. That is the formatted price, or an empty string when no tariff row applies, matching what tariff-batch leaves.

Today is_bool keeps a static handle that it builds from py::dtype("?").attr("type"). Building a dtype needs NumPy, so the first integer check imports it. Without NumPy, that first check raises instead of validating the argument. With NumPy installed, it loads a heavy module as a side effect. The check exists only because numpy.bool_ has an __index__ and would otherwise slip through as an integer where Python's bool does not.

My fix rests on one fact: a numpy.bool_ cannot exist until NumPy is loaded. So I test py::bool_ first. Then, while no NumPy type is cached, I look in sys.modules for "numpy" and return false if it is absent. Only when NumPy is present do I fetch and cache the type, still released and held without a reference, since types live as long as the interpreter.

I prefer this to trying an import and catching ImportError. That approach would still import NumPy whenever it is installed, which defeats the goal. The cache is set only once NumPy is seen. A program that imports NumPy after earlier calls still gets the check later on. Until then, each call not given a Python bool pays a sys.modules lookup, which is cheap.

For the job text, I validate ties with tie_rule before pricing, so a bad ties value raises even when no row applies. tariff_price returning 0 means no row, and then I return an empty string. Otherwise I format with tariff_format_ties into a TARIFF_TEXT_SIZE buffer. w and d go through job_number under their own names, as in price.

Tests should pin down several things. price and format must work with NumPy blocked from import, and must not leave it in sys.modules. numpy.bool_ must still be rejected once NumPy is loaded. text must equal format(price(w, d)) under both tie rules and return '' when no row applies, and an invalid ties value must raise. The Python wrapper, its stubs and the docs probably also need text added; that still needs a look.